The permanence-evaluation operations take their run context and the event catalogue from two different places: the context (data module, session, user interface, view) lives in the storage layer, and the catalogue lives in the events module. Neither belongs there. The storage layer ends up owning session and UI concerns, and every consumer of the catalogue depends on the events module. Both should move to a shared core module that storage, events, capture, the CLI and the Qt window can all use. Callers will name the types through that module. Evaluation behaviour must not change.

The evaluation header currently includes "events/katalog.h" and "store/kontext.h". Every operation it declares takes a `store::Kontext&`: `Auswertung_Zuruecksetzen`, `BitBtn_Berechnung_Permanenz_AuswertungClick`, `Permanenz_Auswertung_Modus`, the combo-box change handler, `Klassensummen_Umschalten` and the two inline double-click wrappers. The catalogue appears unqualified as `Ereigniskatalog`, which only resolves because it sits in the events namespace beside these functions. The context is really the seam between operations and their surroundings. It bundles the data module, the `Sitzung`, a `UserInterface` and an `Ansicht`, and only the first of those is storage. The catalogue is read by the CLI and the tests as much as by the evaluation.

I am moving `Kontext`, `Sitzung`, `UserInterface`, `UnattendedUserInterface`, `Ansicht`, `Ereigniskatalog` and `Ereignis` into one core namespace, `kern`, with its own headers. In this header that means new include paths, `kern::Kontext&` in every signature, and an explicit `kern::Ereigniskatalog` in the two functions that take the catalogue. The explicit qualification is now required: the catalogue no longer shares the events namespace, so unqualified lookup would fail. The inline wrappers `DBGrid_Ereignisse_Serien_AuswertungDblClick` and `DBGrid_Ereignisse_Rueckstaendigkeit_AuswertungDblClick` must change as well. Being defined in the header, they would otherwise be the first thing to break.

One alternative is to leave forwarding headers or using-aliases behind in store and events, so that old spellings keep compiling. I am not doing that. It keeps two names for each type, hides which layer actually owns them, and lets new code keep reaching into store for session or UI types. A clean rename shows every dependent at compile time, which is what I want from a layering change. I am also not moving the storage primitives: `store::Date`, `Row`, `StoreError`, `TableCursor`, `Database` and `DataModule_Roulette` stay in store. `store::Sprache` is still used to set the session language, so it probably stays in store for now too.

Several other places must move together with this header. The implementation file swaps its using-declaration to `kern::Kontext` and qualifies `kern::Ereigniskatalog` and `kern::Ereignis` in `Kennzeichen_Lesen`, `Zeilen_Schreiben` and `Ergebnisse_Schreiben`. Its `Sanduhr` guard holds a `kern::UserInterface&`. It also drops "capture/auswahl.h" in favour of "kern/wahl.h", which I still need to confirm provides what it used. The permanence test fixture declares `kern::Sitzung`, `kern::Kontext` and `kern::Ereigniskatalog`. The CLI's `auswerten` builds a `kern::Kontext` from a `kern::UnattendedUserInterface` and a `kern::Ansicht`, and its `ergebnis` takes the kern catalogue. The Qt main window derives from `kern::Ansicht` and exposes `kern::Sitzung&` and `kern::Kontext&`. Any other includer of the old headers needs a look too. The old header paths should disappear so that stragglers fail loudly.

The edge cases are mostly about declaration matching. If the header says `kern::Kontext` but a definition still resolves `Kontext` through a leftover `store::` using-declaration, the result is an overload that is never defined, and the failure only shows at link time. I will therefore check each definition's parameter types against the header. Aggregate initialisation of `Kontext` in the CLI relies on member order, so the move must keep that order.

Behaviour is unchanged. Transactions, suspended filters, the messages and the result tables stay the same, so the existing permanence tests are the measure. Rebuilt against the kern types, they should pass without edits to their assertions, and the CLI's JSON output for a given mode and coup count should be identical. A test should cover the class-totals toggle through both double-click wrappers, since those are the inline paths this header itself defines.